The code that runs statements against the card tables can create CardsExt and CardExt when they are missing, but three parts of that behaviour have no tests. First, nothing checks the exact layout of the two tables: which columns they have, in what order, and at what widths. Second, nothing checks what happens when the creation itself fails with an error that looks like "this table is missing". It must not keep retrying, and the operator should see the failure once. Third, nothing checks that a table another program dropped is quietly created again. Each of these should be pinned down on every database engine we support.

As I understand it, running a statement with the create flag set goes like this. If it fails because cardsext or cardext is missing, the runner runs the matching creation script, CreateCardsExt or CreateCardExt. It counts statements and failures, and it shows errors to the operator. The existing tests cover the case where cardext creation is refused a second time. They do not check the schema the scripts produce. They also do not check a missing-table error that comes back from the creation attempt itself. That case matters because a runner that reacts to "missing" by creating could loop, or show the same error several times.

For the schema, I want a test that runs both creation scripts and then compares each table's columns, as the engine's catalogue lists them, with the expected order and widths. CardsExt should have staff_number char(12), then uf1 to uf12 at 40 and uf13 to uf15 at 80. CardExt should have staff_number char(12), cp_card 6, cp_access 12, cp_startdate 8 and cp_expirydate 8. After those come card1–5 at 6, date1–5 at 8 and rem1–5 at 30, then spare1–3 at 20 and spare4–6 at 40. I will build the expected lists in loops, because a literal list of some forty entries invites typos.

For this I need a test-database helper that returns a table's columns as lower-case "name char(width)" strings, in order. SQLite gives the declared type through pragma table_info. The other engines give it through information_schema.columns, filtered to the current schema, with character_maximum_length for the width. Postgres reports "character" rather than "char", so the helper maps that name. A lower-case comparison on the table name covers engines that fold case differently.

Making the creation fail on purpose is the awkward part. On SQLite I can turn on writable_schema and insert a trigger row for a table that does not exist. Every statement then fails on the schema. The trigger's name contains cardsext, so the error names it. I then close both connections so the broken schema is read fresh. On Postgres, an event trigger on ddl_command_start can raise "Invalid object name 'cardsext' (refused by a trigger)". The select still fails because the table is missing, and the creation fails with that text. Other engines have no such hook, so that test skips there.

The test should check that the select returns false, and that exactly two statements ran: the select and one creation attempt. Exactly one message should be shown, containing "Invalid object name" and "cardsext", and the failure count should be one. The Postgres event trigger would also block the drop statements in the shared reset. So the reset must drop the arvset_guard trigger and the arvset_refuse function before it drops the tables, otherwise one test would break every test after it.

The last test covers a table that disappears while the program runs. I run the select once so cardsext gets created, drop it behind the runner's back, and run the select again. The table should exist again, nothing should be shown, and the failure count should stay at zero. In both runs the select itself still returns false, which matches what the creation path already reports.